The NavCopies test that checks a paste writing through another user's link has one refusal expectation packed into a single long, nested concatenation. It is hard to read and overruns the line width. It should read clearly and still assert exactly the same refusal text.

Right now the test builds the whole expected refusal inline inside the std::vector<std::string> initializer: the quoted source path, the quoted target, then the "ERROR: … is a link of another user (" + other_user::Name() + ") -- On File …" part. Two kinds of text are mixed in one expression, the copier's "could not be copied to" wrapper and the file-error message. That makes it hard to see which piece comes from where, and the line probably breaks the formatter's width. The FileException test elsewhere gets the same rewrap for a long what() line.

I'll move the file-error part into a local called error, built from target and other_user::Name(), and append it after the wrapper. The string has to match the old one character for character, including the ": " between the quoted target and "ERROR:". It should also keep using target twice, once as the link and once in "On File". I'm not touching the assertions on copied, on the untouched victim file, on the symlink staying in place, or on P2's new content. The test should still pin down that exactly one refusal is produced, with that exact message.